The test harness for the Postgres server cannot hold a catalogue question in mid-flight, so nothing checks what the database-info window shows when the server goes away while it lists tables. The harness needs a way to stall catalogue queries and to tell when a session is stuck waiting. That lets a fault test stop the server at exactly that moment.

The harness can start, stop and restart the server, and it can poll with Admin(sql) through WaitFor. It has no way to make a catalogue query hang long enough to kill the server underneath it. A catalogue query answers almost at once, so a test that stops the server "during" one cannot hit that window. I plan to hold pg_namespace in ACCESS EXCLUSIVE mode from a background psql session that then sleeps for 60 seconds. Every catalogue question, and every new session, then blocks. Because of that I cannot use WaitFor or any SQL to learn when the app's session is stuck, since that would block too.

So the detection reads process titles instead. I take the postmaster pid from postmaster.pid and run ps on its children. The locker counts as ready once its title shows SELECT, which means the sleep has started and the lock is held. The app's session counts as waiting once a title for that user ends in " waiting". Both checks poll with a timeout, so a title that never appears makes them return false rather than hang. The test should check that the stop happens while the session waits, that the window shows one "Message" row reporting the lost connection, and that the catalogue answers again after a restart.